When a scan is made at a fine resolution such as 600 or 1200 dpi and text recognition is on, every pixel of the page is handed to the reader in grey. The page's full-size grey copy costs memory, and recognition takes longer than it needs to, with no gain in the words found. Pages finer than 300 dpi should be read at about 300 dpi instead. The words found must still land in the right place on the full-resolution page image, so that search and selection in the PDF line up as they do now.

Today, when a page begins and `reader_` is set, the writer builds a `GreyPage` with the page's own width, height and dpi and reserves width times height bytes for it. `AddGrey` then walks every row and every pixel, turning colour into a weighted grey, copying grey as is, and mapping bilevel bits to 0 or 255. So a 1200 dpi page becomes a full 1200 dpi grey image for the reader. That image costs memory and recognition time that buy nothing at resolutions the engine reads fine at 300.

I want the page shrunk by a whole number before it reaches the reader: the factor is the dpi divided by 300 with integer division, and never less than 1. The grey page's width, height and dpi are each divided by it. A whole factor keeps the mapping back to the page exact, so a word box only needs multiplying, and each grey pixel is the plain mean of a square of page pixels. A fractional resample would hit 300 exactly but needs weights and rounding for every box, and handing the engine the full image and letting it resample would still spend the memory I want to save. The cost of integer division is that 450 dpi gives a factor of 1 and is read at full size, and 900 gives 3 and is read at 300. I can accept that.

Rows arrive in batches of any count, so I keep one running sum per grey column and count the rows in the current band. When the band reaches the factor, I divide each sum by the factor squared, push the results, and clear the sums. The sums and the band count have to start afresh with each page. The sums fit easily in 32 bits, since the largest is 255 times the factor squared. Bilevel pages now come out as true greys where a square mixes black and white, which is probably better for the engine than hard edges.

The edges need care. Columns beyond the grey width times the factor are skipped, so a width that is not a multiple of the factor drops its last few columns. Rows past the last full band are never pushed. Stopping once the pixel count reaches the grey size guards against extra rows. A page narrower or shorter than the factor ends up with a zero dimension, and the reader probably has to return no words for such a page rather than hand the engine an empty image. That needs a check on the reading side.

Words come back asynchronously, after later pages may already have begun with their own factor. So the factor has to travel with each queued entry in `unread_`, and not be read from the writer's current state. When words are taken, left, top, right, bottom, baseline and line height are each multiplied by that page's factor before `WritePage` uses them. Every field the reader fills in pixels needs scaling. If `Word` carries any other pixel measure, it needs a look too.

A test should feed a 600 dpi page and check that the reader gets a grey page at half the width and height and 300 dpi, with each pixel the mean of its square. It should check that 300 dpi and below pass through unchanged, that odd widths and heights drop their remainders, and that rows split across several batches average the same as one batch. It should also check that returned word boxes come out scaled by the factor of their own page, even when pages of different dpi are in flight together.